The CAN driver test file keeps a file-level helper that drains every waiting record and formats each one as a line like "rx 17faf073x [8] 11 22 33 44 55 66 77 88". Only one test needs it, so the reader has to jump away from that test to see what is being compared. The test should read on its own, with the draining and formatting in its body. What it checks and its outcome must stay exactly the same.

Right now takeAll sits beside txEvent at the top of the file. It loops with VectorCAN::takeMessage until nothing is left. For each message it formats the tx/rx flag, the id in hex with an "x" suffix for extended frames, the dlc, and all eight data bytes as spaced hex. The data-driven test that injects a record and then a 0x200 frame calls it once, inside QCOMPARE, against records.mid(record.isEmpty()). As far as I can tell that is its only caller, so before I remove it I'll search the whole file to make sure no other test uses it.

I'll move the loop into that test, after readMessages and the QSignalSpy setup, and keep its comment so the format is still documented where the list is built. The result goes into a local QStringList, taken, and QCOMPARE compares that instead of calling the function. I'm keeping the format string and the data length exactly as they are (sizeof msg.data, so padding bytes show as 00), because the expected "rx 200 [2] 11 22 00 00 00 00 00 00" depends on that. I'm not turning this into a lambda or a shared test utility: with a single user, that would only move the indirection somewhere else.

There is nothing new to test. The test must still pass unchanged, with the same records compared and the messageReceived count still 1 or 2 depending on whether record is empty. Draining has to happen after readMessages, the same as it does today.